Today a run of the chain adjustment takes every value by prompt and confirm, and nothing keeps what was typed. The user cannot reuse a run's input or prepare a chain ahead of time as a data file. The known values, point names and triangle angles of a run should be kept as typed, in the same form a chain data file is read into. Then a run can be repeated or saved without typing everything again.

Right now ObservationEntry reads each value through a free helper, number(platform, item), in an anonymous namespace. It calls promptConfirm and keeps only the parsed double, so the typed text is thrown away. A new chain file reader builds a ChainData, and I want interactive entry to fill the same structure. I'll give the constructor an optional ChainData pointer, defaulting to null, so any other callers still compile unchanged. The free helper becomes a member take(item, afterFirstEcho), which stores answer.text in record_->values for items up to kLastKnownValue, plus a thin member number() over it. One change in the prompt layer would not work, because promptConfirm does not know which run's record to write into. Point names and triangle angles are taken elsewhere in ObservationEntry, so those spots probably need to write to record_ as well. That still needs a look.

RunDriver clears lastRunData_ first and makes a local ChainData for the run. It moves the record into lastRunData_ only after takeTriangles, so an abandoned or failed run leaves no half-filled record. The file reader also has to reject a triangle whose corrected angles the adjustment can't use. So I'll pull that test out as closureLeavesAnglesUsable(a, b, c), which removes w/3 from A and B and checks that each lies strictly between 0 and 180. Tests should cover that the recorded texts match the typed text and not reformatted numbers. They should also cover that items past kLastKnownValue are not stored, and that the boundary cases of the angle check are strict.